When recovering a workbook from one-sector blocks, a block that carries only the first piece of the header shows neither the directory nor the workbook stream, and the search for the stream's starting block then gives up. Writers usually put a document's first stream at sector 0, so the recovery should look there: a block that opens with a workbook-globals BOF. It should also avoid mistaking another nearby document's stream for this one, so that more fragmented .xls files can be rebuilt.

Today FindWorkbookStreamSeed first tries the directory, then AnywhereThroughFirstPiece, which relies on a directory entry found in the header's piece. With 512-byte blocks, the header block holds no directory, so entry.found is false and no start is found. The function returns false even though the stream may sit in a block that plainly opens with the globals BOF. My plan is to fall back, when nothing was found and no entry exists, to reading the compound layout from the header's own 512 bytes. If the header puts none of its own sectors at sector 0 (directory, mini FAT, DIFAT, or any of the header FAT sectors up to kHeaderFatEntries), I build an entry whose start offset is the offset of sector 0 and run AnywhereThroughFirstPiece with it. I prefer this to a blind BOF scan because the layout lets me skip the case where sector 0 holds a table or the directory.

One risk: another whole document nearby has its own stream at sector 0, directly after its header block. So in AnywhereThroughFirstPiece, for k == 1 I skip a candidate whose preceding block starts with the compound signature. The test places book.xls's header at block 10, a whole other.xls nearer at 100, and the rest of book.xls at 900. It checks that the seed picks 900, that the chain is {10, 900}, and that the length is 512.